When this working folder's note in an export folder is deleted, and another working folder then exports the same order there under a new note it gives, a later export of that order from this working folder leaves behind its own programs written before the note was lost. The new note doesn't name them, and no record of the note's id does, so they stay beside the new set, unnamed and unmentioned. They should be removed like any earlier program. An operator's own file that only happens to sit at one of those names must not be reported as a changed program.

In PlaceExportSet, when no record of this working folder matches the set, the code looks for a set standing in the folder. With a note that names an export (`noted`), it does this only if `j.record.sets` is empty, and it searches by the note's id. In the case at hand, the note was given by the other working folder. Searching by its id finds nothing, so this folder's older programs, such as a third sheet, are never looked for. The existing test for this scenario is disabled for exactly that reason.

My fix is to fall back to searching by what was written (an empty id, as when there is no note) whenever the note is present but the id search finds nothing. I will run the lookup whenever `noted` is set. If the id search finds something while records exist, I drop it, which keeps the earlier behaviour for that case. The catch with the fallback is that it cannot tell this folder's own earlier set from the same working folder's set on another stick: the other working folder's programs here hold identical bytes. So I will flag such a find as `neverShownHere` and treat it as an unknown folder. Only programs the disk proves to have the written bytes are removed. Under that flag, a file with other bytes at one of the names is not pushed to `j.changed`, so it is never reported as changed.

The test should be enabled and run over every kind of set, except the one whose names follow a running counter rather than the order. It needs two cases. In the first, the earlier set was written here: the third program goes along with the other's second. In the second, the earlier set went only to another stick and the operator keeps a file at the third name here: that file stays and no change is reported.